The link layer has its own scoped progress indicator that keeps a stack of nested progress scopes in the shared link state and reaches into the editor's progress helper. Progress nesting should be a platform-level facility instead, usable by any code, so link transfers (register frames, program read/write, parameter block, any-address read) keep showing and restoring nested progress without depending on editor code or link state.

Today each transfer routine builds a LinkProgress with a caption and maximum. Its constructor saves linkState.progress as the outer scope, installs itself there and calls show(), which goes through showProgress from editor/Progress.h and reapplies any nonzero position. The destructor puts the outer scope back and re-shows it, or hides platform::progress() when nothing encloses it. That works, but a UI concern lives in link code, is tracked in linkState, and depends on the editor module, so nothing outside the link layer can nest progress the same way.

I plan to move this behaviour into a platform::ProgressStep type with the same constructor shape (caption, int maximum) and switch every call site in this file and in the parameter and any-address paths over to it; the longer name forces a couple of call sites to wrap. Then LinkProgress, its members and the editor/Progress.h include go away, and linkState.progress probably becomes dead and needs a look. The cases I need to keep right are an inner scope ending and restoring the outer caption, maximum and last position, and the outermost scope hiding the bar. A test should nest two scopes, advance both, and check that the outer state comes back and that the bar is hidden at the end.